The source does not match the project's formatting rules. The system headers are not in sorted order, and the line that computes the report's directory in main runs past the column limit. The file should be brought into line so the formatter check passes and later changes produce clean diffs.

Two spots break the formatting style. At the top, the headers sys/statvfs.h and sys/stat.h appear out of order. A sorting formatter would put sys/stat.h first, probably because '.' sorts before 'v'. In main, the statement that builds reportDir from reportPath with substr and rfind('/') sits on one long line. I plan to swap the two includes and break the reportDir statement after the '=', with the continuation indented four spaces. That is what the formatter would emit on its own, so running it again will leave the file alone.

Nothing about behaviour changes. The include order has no effect here, and the expression stays the same: when there is no '/', the result is empty, and otherwise it keeps the path up to and including the last slash. That string is still passed to WriteDisks along with exePath. No new test is needed. The useful check is that the formatter in check mode reports no changes and that the existing tests still pass.